The stator-operation write, and several other places, stamp their blocks and start times by reading the real system clock directly. Tests can therefore only check such times loosely, as at least a value. All wall-clock time should come from one source the platform layer controls, so tests can predict it exactly.

In COM_ZMCOMConfgSetStatorOperationFromDialog I take `now` from std::time(nullptr), cast to std::int64_t, before looping over the active ports. That is the only reason this file includes <ctime>. The same cast is repeated elsewhere: in the sensor log's wall clock, in BreakStream's end time, and in small local Now() helpers in the set-up page and the calibration and rotor-operation writers. Because each caller reads the OS clock itself, the set-up tests can only assert startTime with EXPECT_GE.

Instead of adding one more local Now() helper here, I call platform::CalendarSeconds() from platform/message_loop.h, drop <ctime>, and make the same swap in the other callers. The value type stays std::int64_t, so the blocks still get the same calendar seconds. I do not touch how the timestamp reaches each port.

The trigger test should then pin startTime, and the past-time fallback of OnStartTimeChanged, to exactly CalendarSeconds() + 15 using EXPECT_EQ. That probably relies on the platform clock staying still during the test, and I still need to check that.